The art tool can build the pictures, lay them all out on a contact sheet, enlarge PNGs, and render one fixed made-up scene. What it cannot do is show a chosen arrangement: I want to place specific named pictures, and specific cells of patterned pictures, at positions I pick on an 800 x 600 frame. That way I can check how sprites line up against backgrounds and each other without running the game. This should be a new command, invoked as `compose OUT_DIR FRAME.png NAME:X:Y[:PATTERN]...`, and it should be listed in the usage text.

Right now the tool has four commands. `build` produces the art, `contact-sheet` puts every picture from both manifests on one PNG, `preview` enlarges files, and `Scene` draws one hard-coded 800 x 600 frame and writes it with `plat::WritePng`. None of them lets me say which picture goes where. `Scene` is fixed in code, and `contact-sheet` shows whole pattern sheets instead of single cells. So checking one alignment today means editing `Scene` and rebuilding. The gap is a command driven by its arguments.

The pieces I need already exist. `kManifests` lists both manifests. `art::ReadManifest` yields entries carrying `Name`, `Source`, `Transparent`, `TransparentColor`, `PatternWidth` and `PatternHeight`. `plat::ReadPng` loads the source, and `art::Over` blends one image onto another at an offset. I load every entry into a map keyed by `Name`. For transparent entries I zero any pixel that equals `0xFF000000 | ColorValueToRgb(TransparentColor)`, so that `Over` treats it as empty. I chose not to write a new text parser or a layout file format. Each command-line argument is one placement in the form `NAME:X:Y` with an optional `:PATTERN`, which fits in a shell one-liner and needs no extra files. Placements are drawn in argument order, so later items go on top. The frame starts opaque black at 800 x 600 to match `Scene`.

To cut out a cell, the column count is `sheet.Width / PatternWidth`. Pattern index i sits at column `i % columns` and row `i / columns`, and I copy that PatternWidth x PatternHeight block into a fresh image. When no pattern is given the index is 0, which for a non-patterned picture is probably the whole image, assuming its pattern size equals its size. That assumption needs checking in the manifest reader. Edge cases: fewer than three colon parts raises a clear runtime_error naming the bad argument. An unknown name throws through `map::at`, and `stoi` throws on a non-numeric X, Y or pattern. All of these reach the existing catch, which prints the `pellorin-art:` message. A pattern index past the sheet would read outside the image unless `At` checks bounds, so I should look at that. A zero PatternWidth would divide by zero, and I should confirm the manifests never produce one. A name that appears in both manifests ends up pointing at whichever was read last.

Other changes: `main` gets a `compose` branch that needs at least five arguments, which means at least one placement. The usage string and the header comment both gain the new line. I must check that `<map>` and `<stdexcept>` are already included, or add them.

A test should compose a known pattern picture at a non-zero index and confirm the pixels of the chosen cell land at the given offset. It should confirm that colour-keyed pixels leave the black background showing through, and that a later item covers an earlier one. It should also confirm that a malformed item like `name:5` fails with the "expected NAME:X:Y" message.